The crash-capture test that switches capture off fails under ThreadSanitizer. The test expects the child to die from SIGSEGV, but under the sanitizer the child does not end that way. The test should pass in sanitizer builds and still check that nothing was captured. Normal builds should keep their strict check on the signal.

With capture switched off, SwitchedOffCaptureInstallsNothing runs a child that segfaults. It then asserts WIFSIGNALED and that WTERMSIG equals SIGSEGV. Under ThreadSanitizer, the sanitizer probably installs its own handler in the child. That handler takes the segfault, reports it and exits, so the child exits instead of being killed by the signal, and the assertion fails. That outcome says nothing about our capture code, so I branch on pf::ThreadSanitizer::isActive(), which means including the testing header. I could drop the signal check everywhere, but the exact SIGSEGV check in normal builds is what proves no handler of ours got in the way, so I keep it there.

In the sanitizer branch the weakest honest claim is that the child did not finish cleanly: not an exit with status 0. That covers both a non-zero exit and death by a signal. I don't pin the exact exit code the sanitizer uses. The check that no crash report is pending stays the same in both paths, and it is the real point of the test.